Several modules each carry their own private copy of small ASCII text helpers: whitespace checks, trimming, case-insensitive prefix and equality tests, and UTF-8 validation with repair. The copies have drifted. Some use std::isspace and std::tolower, and others use explicit ASCII character sets. This file, which handles upstream mail sending and header scanning, has its own whitespace predicate, trim and case-insensitive prefix check. I want every module to rely on one shared, tested set of text helpers, so that header parsing, address checks and log filter parsing all treat whitespace and case the same way.

Right now this file defines three helpers of its own in an anonymous scope. ascii_space accepts space, tab, newline, carriage return, vertical tab and form feed. trim strips those characters from both ends of a string_view. starts_with_ci checks that the string is long enough and then calls ascii_iequals on the leading slice. That ascii_iequals call tells me a shared case-insensitive equality helper already exists somewhere the file can reach. The local helpers are used in usable_address, in parse_mailbox when splitting "Name <addr>", in received_mime_headers for Content-Type and Content-Transfer-Encoding, and in scan_mail_headers for Subject and In-Reply-To.

The need comes from duplication, not from a bug in this file. The SMTP session code has its own ascii_space, its own trim, and a full is_valid_utf8 and utf8_lossy pair. The log filter code trims with std::isspace and compares with std::tolower, and both of those depend on the locale. The MIME code has one more trim, with its whitespace test written as a lambda. The common text module already offers ascii_iequals and utf8_make_valid. The cleanest fix is to add is_ascii_space, trim_ascii_space and ascii_istarts_with to that module and delete the local copies everywhere.

I could keep starts_with_ci here and only move trim, but a header-name prefix check is generic enough that the SMTP and MIME code probably want it too. Sharing it in the common module also lets the tests check it once. I am naming the shared functions explicitly ASCII so that callers cannot mistake them for Unicode-aware trimming. A non-breaking space encoded as C2 A0 must survive trimming. That matters for header values that carry UTF-8.

Behaviour should stay the same, provided the shared is_ascii_space accepts exactly the six characters the local version accepted. Two things need care. First, the shared ascii_istarts_with must still return false when the input is shorter than the prefix, as starts_with_ci did. Second, the hard-coded offsets 13, 26, 8 and 12 passed to unfolded_value still have to equal the lengths of the prefixes they follow. Only the helper names change in this file, so those offsets stay as they are. The log filter is the one place where behaviour really moves: std::isspace would trim the same six characters in the C locale, but it could accept more in another locale. Moving it to the ASCII-only trim and ascii_iequals is a deliberate tightening.

In this file I replace each call site directly and add no shims. The file has to see the common text header. I should confirm it is already included, either directly or through another header, since ascii_iequals was already in use. If not, I add the include. The SMTP session switches from utf8_lossy to utf8_make_valid, and its validator moves into the shared module.

The tests should cover the following. trim_ascii_space returns an empty string for an empty input and for input made only of the six whitespace characters, trims the ends while keeping interior spaces, and leaves non-breaking spaces alone. ascii_istarts_with matches "Subject: x" against "subject:" regardless of case and rejects an input shorter than the prefix. For UTF-8: overlong encodings, surrogates, code points above U+10FFFF, truncated sequences, a lone continuation byte, and a bad byte after the eight-byte ASCII fast path all fail validation. Repair uses one U+FFFD per faulty sequence, including a sequence cut off at the end, and a surrogate becomes three replacements.